The string-table tests are more spread out than they need to be. The escape cases and the continuation-line cases are split into two test cases, even though both exercise the same plain-text reader. In the XML test and the app lookup test, several single-fact checks each sit on their own line. The suite should read as one test per behaviour, with closely related boolean facts stated together. The same tidy-up is under way in neighbouring test files. Everything currently checked must still be checked, so the suite stays short to read without losing coverage.

The text-reader tests are split in two today. KeysValuesCommentsAndEscapes covers keys, values, comments and escape sequences. ContinuationLinesAndLaterEntries covers lines starting with "." that join the last key, a later "a again" replacing the earlier "a", and the "Hash key not found : \"\"" error when a continuation has no key. All of these drive the same readText entry point, so splitting them buys nothing. I'll fold the second test into the first and rename it KeysValuesCommentsEscapesAndContinuations. A short comment will mark where the continuation and replacement cases start, so that intent is not lost with the old test name.

In the XML test, two EXPECT_TRUE lines check that readXml returns an empty map for "" and for "<<<". Both are the same claim about inputs with no rows, so one EXPECT_TRUE joined with && says it just as well. In AppStrings, hasText("Wkg_Go"), the negated hasText on szMissing, and getText(nullptr) returning null are each simple boolean facts. I'll combine them into one expectation, written as !getText(nullptr) instead of comparing with nullptr. That form is equivalent for a pointer.

Some checks must stay on their own. The EXPECT_EQ on szMissing checks pointer identity, meaning the very pointer comes back, and its comment explains why, so I'll keep it. The name count of 5 and the later patch-table lookups also stay as they are. The cost of merging is diagnostics: a failed combined EXPECT_TRUE only reports that the expression was false, not which part failed. I accept that here because the parts are trivial and rarely fail. I would not merge the map comparisons, whose printed values are valuable when they fail.

No production code changes. The other test files are being tidied the same way in parallel, so this file should follow the same style. The tests must still pin down every fact they pinned before:
- escape handling and comments;
- continuation joining, "B" → "xyz";
- later entries winning;
- the lone-continuation error text;
- empty and garbage XML yielding nothing;
- case-insensitive hasText;
- a null lookup returning null.

I'll run the suite after the change to confirm the merged test still passes.